When I open a saved vehicle list and enter values over it, a later re-read of the decoder should keep those values only if the list was saved from that decoder, and drop them with a notice otherwise. The match also has to hold when the list's header gives no firmware, and when the list was saved under another interface language.

Today commit_vehicle_list builds s.writing.shown_decoder through saved_list_decoder_key. It passes s.decoder.firmware_number, which was just set to list.header_firmware.value_or(0), so a list with no firmware in its header looks exactly like one saved from firmware 0. I want to pass list.header_firmware itself so the key can tell a missing value apart from a real zero. The other question is the footer's identity stamp. It is probably written in whatever language was active when the list was saved, so matching it only against the current language's texts could wrongly call a list foreign. For that I give the function the message tables of all five languages, read from s.services.program_folder with language_message_tables. A file that cannot be read gives an empty table, and that has to stay harmless.

The saved_list_decoder_key signature changes to match, so its other callers need a look. The tests should open lists that have been edited by hand (firmware taken out of the header, the stamp in another language) and check both outcomes. If the list came from the re-read device, the curve survives without a message. If not, message m743 gives the count of dropped values and write-all then sends nothing.